The "Center / Left / Right" feed choice for cards is handled unevenly today. Postcards use a typed enum named for postcards. Response cards borrow that postcard enum. Visitation cards and the tray-feed mapping pass a bare combo index. We want one typed card-feed choice shared by all card kinds, so a wrong value can't slip through and the naming is honest.

Right now `PostcardFeed` (Center=0, Left=1, Right=2) lives with the postcard choices, but the response cards form also uses it for its `PCFeedCombo`, `PrintMessageCards` and `ResponseCardsJob`. Meanwhile `TrayFeed` takes an `int feedComboIndex`, and `PrintRunChoices::visitationCardFeed` is a plain int. `VisitationIndexCardTop` switches on 1 and 2 with a default. Because of that, callers such as the postcards code have to write `TrayFeed(int(choices.feed))`. I'll introduce a general card-feed enum with the same values, placed ahead of the postcard section. `TrayFeed` and `VisitationIndexCardTop` will take it. Postcards, response cards and visitation cards will all store it.

Keeping the numeric values 0/1/2 matters. The dialog still sets `setCurrentIndex(int(...Right))` and casts clamped combo indices back to the enum, and `PostcardLayoutOf` still indexes by `int(feed)`. In the switches I'll name every enumerator and return the Center value after the switch, instead of using `default`. That way the compiler flags a missing case and nothing falls off the end. Everywhere that writes `visitationCardFeed` or calls the old int signatures probably needs a look. Tests should confirm that each feed maps to the right tray feed and visitation top. They should also check that message and response cards still land at the feed's position.